The playback benchmark can print numbers that mean nothing. If a child run fails, the parent still prints results, even when the show did not load, stopped before changing slides, crashed, or hung until the wait ran out. Those results come from whatever was collected, or are zero. The slide-change figure is also only a median, which hides the rare slow change we care about. I want a failed run to stop the benchmark with a reason and a non-zero exit code. I want slide changes reported as median, 99th percentile and worst case. The usage text should say that the script needs at least three slides.

Today main() calls Measure for the floor mode and then the player mode, once per run. Measure starts this program again through QProcess, waits up to 180000 ms with waitForFinished, ignores the result, and parses whatever "first_…"/"slide_change_ms" lines came back on standard output. It never checks whether the child timed out, crashed or returned an error. In RunPlayer, a failed Start returns 1, but the parent never looks at the exit code. A show that loads and then never changes slide still returns 0, with an empty change list. The final median falls back to 0 on empty input, so the report prints 0.00 ms as if that were a real result.

I want Measure to return bool and to say on stderr why a run failed. First I keep the result of waitForFinished and kill the process if it is still running, so it does not outlive the benchmark. I still parse stdout first, because a partial report helps with diagnosis. Then I pick a reason in order: timeout, abnormal exit status (a crash), non-zero exit code, and finally nothing added to the first-picture vector. For that last check I record first.size() before parsing. I print the reason together with the arguments and the child's stderr, since that is where RunPlayer explains itself. main() returns 1 on the first failed Measure. I considered filtering bad values or skipping bad runs, but averaging over runs that silently went wrong is exactly what I want to avoid.

On the child side, RunPlayer has to report its own failures. Start failing, or a model with fewer than three slides (player.Model().SlideCount() < 3), gets a stderr message and exit code 1. Three slides give two transitions. After the event loop ends, either because the show finished or the 120000 ms single-shot timer fired, I still report each change and call ExecuteExitZentil. Then, if fewer than two changes were recorded, I return 1 with a message. I report before that check on purpose, so the parent still receives the numbers.

For the statistics, Median becomes a wrapper around a nearest-rank Percentile: sort, take rank = ceil(share·n), clamp it to [1, n], and index at rank−1. That gives the same element for the median as before when n is odd. For even n it now takes the lower middle value instead of the upper, which is a small change I accept. With few samples, p99 is simply the maximum, which is honest. The worst case uses std::max_element. That would be undefined on an empty vector, but it cannot be empty by then, because every player run that passes must have returned 0, and RunPlayer only does that after recording at least two changes. I need <cmath> for ceil. The header comment and usage line should describe the new output and the three-slide requirement.

One thing still needs a look: whether the player writes anything to stderr on its own when dialogs are off. It probably does, given silent error reporting elsewhere, and that would make the forwarded stderr useful.

To check the behaviour I would run the benchmark on a two-slide script and expect exit 1 with the "at least three slides" message. I would run it on a missing script and expect a failure naming the exit code. On a good script I would expect median ≤ p99 ≤ worst. A unit check of Percentile should cover {1..100} at 0.99 giving 99, a single value returning itself, and share 0 clamping to the smallest value.